Recovery mode searches a multi-channel WAV for tapes only on channels that trackers watch, up to a fixed limit of tracked channels, or on the single channel named with --channel. Nothing pins this behaviour down today. A tape on the second of three channels, or on the last tracked channel, should be found and written. A tape on a channel past that limit should be missed unless the user names it with --channel. I want end-to-end coverage of these cases so that a regression in channel search fails loudly.

The existing test SearchesOnlyTheChannelGiven covers --channel restricting the search. It does not cover which channels are searched when no channel is named, or what happens at the tracker limit. The limit is kMaxTrackedChannels, which I take from recover/recover_tape.h. So the test file now includes that header, and the table tracks the real constant instead of a copied number. If the limit changes, the boundary rows move with it.

I am writing a parameterized table, ChannelRow, instead of four near-identical TEST bodies. Each row holds a name, the channel count, the 1-based signal channel, whether --channel is passed, and whether the image is expected. The rows are: the middle of three channels; exactly the last tracked channel; one past it, unnamed, so not found; and one past it, named, so found. The last two rows both sit past the boundary. They show that naming a channel reaches past what the trackers watch automatically.

Each case builds a TapeSignalOptions with the row's channel count and signal channel, then makes an htp image "CH" at 0x4000 with payload "abc". It wraps that in a WAV with that many channels and runs --recover. The header report always comes from expected_header_report for the row's channel count, and summary(found) sets the summary line. When the tape is found, stderr holds the good-block lines for the Placement, which carries the channel count, then "File written: <name>". The written file must match the image byte for byte. When it is not found, no file should appear and stderr should be empty. I still need to check that Placement's second field means the channel count, as start_time and good_block_lines expect. row_name<ChannelRow> names the instances.